The checker for the VQ routines hands pointer arrays to the library from plain stack arrays. Examples are the per-codebook index and sign outputs, the polarity and candidate arrays, and the codebook list itself. If a routine reads one entry past the end of one of these arrays, nothing catches it. The data buffers already sit in guarded memory that faults on overrun, but the arrays of pointers to them do not. I want these pointer arrays guarded the same way, so that an off-by-one over the codebook count shows up as a fault rather than passing silently.

Right now the select check builds `cbs`, `io`, `so`, `pol`, `ci` and `cs` as two-element local arrays and passes them straight to `VQ(IndexSelect)` and `VQ(MainSelect)` with a count of 2. The reconstruction check does the same with `idx`, `sgn` and `cbs` and a book count of `nBooks`. The pointees come from arena allocations like `a.out<int>` and `ints(a, ...)`, so over-reads of the data fault. The pointer tables themselves live on the checker's stack, though. An implementation that reads `cbs[2]` or `io[2]` just picks up whatever stack word follows, and the check never notices.

The fix is to copy each pointer table into the arena with `a.in_copy(ptr, n)` and pass the copy. The interleave checker gets the same treatment: its `rows` helper now returns `a.in_copy(r.data(), r.size())`. That suggests `in_copy` places the copy in guarded memory, so reading past it faults. For the select case I collect the outputs into one four-element `o` and the inputs into one six-element `p`, then copy in pairs with `o + 2`, `p + 2` and `p + 4`. This keeps the allocation order close to what it was.

The local `cbs` stays as is, because `record(a, cbs[0])` and `record(a, cbs[1])` still need the codebook pointers after the call. Only the guarded copy `cb` goes to the library. For reconstruction I copy 4 entries for `idx`, `sgn` and `cbs`. That only lines up if `nBooks` is 4 there, which I should confirm against the surrounding declarations. If it is smaller, a copy of 4 would overstate the guarded bound. The interleave helper needs a special case: with zero channels it returns `nullptr`, not a zero-length copy.

A test should show that a deliberate read of one entry past each pointer table faults under the checker. Correct implementations should still pass with the same recorded results. The copies are made inside the per-call lambda, so each call gets fresh guarded tables. Other checkers that pass pointer arrays from local storage probably need the same conversion, and they deserve a look.